Device property requests on the stream-class device can only carry a bare KSPROPERTY header, so any request structure that has more in it is lost. Examples are the video proc-amp and camera-control structures, or a property whose request carries extra fields. A 0-byte reply also cannot be used to ask the driver for the size it needs. The simulator should pass the caller's full request through and let the driver answer size queries, as a real application's request would.

Today StreamClassDevice::PropertyRequest copies the KSPROPERTY into a local and hands the driver a descriptor whose property size is sizeof(KSPROPERTY). Anything after the header never reaches the driver. It also refuses any reply smaller than item->MinData with STATUS_BUFFER_TOO_SMALL before the driver sees the request, which rules out the size-query convention. The fix is to give PropertyRequest a separate input buffer. I copy that buffer, pad it to at least a KSPROPERTY, overwrite its header with the property, and send its real length. For a 0-byte reply I pass a null value pointer. I drop the MinData gate and leave the size rules to the driver. When the driver answers STATUS_BUFFER_OVERFLOW or STATUS_BUFFER_TOO_SMALL, the transferred count is the size it needs, so it must not trip the verifier's overrun check. Separately, the item lookup should stop at the first matching id, as the driver routes requests.

ClientDevice needs a matching overload. The existing one should send the same vector as both request and reply, as applications do. Tests should check that the driver receives a multi-field request intact, that a 0-byte reply returns the needed size without a verifier failure, and that duplicate ids resolve to the first entry.